The command-line tool's progress lines on standard error are English only, even though the rest of its messages are being made translatable. Lines such as "Listing X", "Pasting 2 of 3, NOTES.TXT (120 bytes): about 1.2 s; all 2 left: about 2.0 s" and the "about"/"at least" estimates are built by joining English fragments. Translators therefore cannot render them, and they cannot reorder the parts or handle plural forms. These progress messages should go through the same translation machinery as the other CLI output, so that users running in another language see progress in their own words.

Today CProgress builds its text by concatenating English pieces. Estimate prepends "about " or "at least " to DurationText. Listing prints a literal "Listing %s\n". Starting appends fragments one after another: the verb, "N of M, ", the escaped source name, " (bytes)", ": " plus the estimate, and "; all K left: ". None of this reaches a translator. Even if each fragment were wrapped, word order would be fixed, and the byte count and the remaining-files count would have no plural handling. The other CLI files are moving to Tr, TrN and Format from base/translation.h, and this file has to follow.

I do not want to translate small fragments. I want each message to be a whole sentence with placeholders. Estimate becomes "about %s" or "at least %s". Starting picks one of four complete templates depending on paste versus copy and on whether count exceeds one, for example "Pasting %zu of %zu, %s: %s" or "Copying %s: %s". Keeping the verb inside the template matters, because a translator may need "Pasting" and "Copying" to inflect differently. The file part is built first: the escaped name, and for pastes with a known nonnegative contentBytes, a TrN-formatted "%s (%lu bytes)" keyed on the byte count. Then the estimate is built and both are substituted. The trailing "; all %zu left: %s" goes through TrN on count - number + 1. A comment gives translators an example of the full assembled line.

On edge cases, contentBytes is signed and negative means unknown, so I cast to unsigned long only after the >= 0 check and pass that same value to both TrN and the %lu. number and count are std::size_t, which match %zu. Listing passes the Tr result straight to fprintf as the format string, so a translated string must keep exactly one %s. The final "%s\n" print and the m_bShown guards stay as they are.

Tests should pin the English output, so the untranslated lines come out character for character the same as before. That covers a single copy, a single paste with and without a byte count, a multi-file paste with the "all N left" tail, and the exact versus lower-bound estimate wording. Under a test catalog, they should also confirm that plural selection depends on the byte count and on the remaining count. The new msgids also probably need extracting into the translation template.